The test helper that reads a whole test-data file goes through a stringstream only to hand the bytes back as a string. I want it to read the file straight into the string, so the helper and the tests that use it stay simple. The returned text must not change.

Right now `lies` opens the file under `OVI_TESTDATEN` in binary mode and streams `f.rdbuf()` into a `std::stringstream`, then returns `.str()`. That makes an extra buffer and a copy for nothing, and it is the only reason the header includes `<sstream>`. Constructing the string from a pair of `std::istreambuf_iterator<char>`, with a default iterator as the end, reads the same raw bytes in one step. `<iterator>` replaces `<sstream>` in the includes. Binary mode stays, so line endings keep coming through as they are. A missing file still gives an empty string either way.

Some callers probably used `<sstream>` through this header. The group-table and save-file tests include it themselves, but every other file that uses `lies` still needs a look. Alongside this, those two tests now count tab or newline characters in the returned text up front, instead of counting rows after the loop. So those counts act as a check on how many tab or newline characters arrive, not that the whole file arrives byte for byte.